Every way out of the device window (the close button, the tray menu's Exit, and an installer's outside exit request carrying the right code) ends the process at once. That skips the normal close: device work is not stopped, so a write in flight can be cut off, and the log can lose its last lines. All exits should run the regular close path, which stops the device work, removes the tray icon and ends the window's run. Separately, the profile Import and Export buttons should come up enabled, each with its own tooltip, once the window logic handles them.

Today `DeviceMainDlg` holds an exit function that tests replace through `SetExitProcess`. It also has a public `EndProcess(code)` and a private `ExitProcess`, and by default these end the process immediately. The close button (when the exit mode calls for exiting), the tray menu's `kMenuExit` and `WM_EXTERNAL_EXIT` with `kExternalExitCode` all go this way. Only the window system's close reaches `OnClose`. That is the root of the problem: the shortcut never stops the device work or lets the start-up tear down and close the log. Both test suites capture exit codes into an `exits_` vector through the hook.

One option is to keep the hook and call `OnClose` before it. But an immediate exit would still cut off the shutdown that follows the window's run. So I will drop the hook and `EndProcess`, and route every exit command through one private routine into `OnClose`. The `why` argument is for logging. I also want `OnClose` documented as the single way out, with the device-work stop bounded at 1000 ms. Any callers of `EndProcess`, for example after an installer is opened, need a look so they also go through the close routine.

The tests then watch the outcome rather than an exit code. On the fake toolkit that is `WindowClosed()`, and in the Qt fixture the window becoming hidden. For the close-button table, each case states whether it ends. When it does, the tray icon must be gone; when it doesn't, the icon count must match whether a tray is used. For the outside request, I check several wrong codes (0, 609, 611, 100). None may close the window, and the tray icon stays. Only `kExternalExitCode` closes it and removes the icon. Hovering over the tray or dismissing its menu must not close anything.

The same Qt fixture also covers the profile buttons. Since the window logic now handles Import and Export, the test should expect both enabled after `OnInitDialog`. Their tooltips should be texts 1901 and 1902, and both texts must be non-empty. That replaces the old check that they stay disabled with the "no handler" tooltip. Whether text 1912 is still used elsewhere needs checking. In the Qt close-button check, with no stored exit mode, clicking close should leave the window hidden.